When a save or export fails (full disk, missing folder, file too large), the user only sees a vague "write error" that names neither the file nor the cause. The message should name the file and give the system's reason, and the old file should stay as it was.

Today ReplacingFile::Fail removes the temporary file and then, when no report callback is given, throws boost's xml_parser_error carrying the text "write error" and the file name. The report callback gets just the Stage, so ExportFile can say "Cannot write the file" but not why. The errno that explains the failure is dropped. I will capture errno at the top of Fail, before close and remove can overwrite it. I will pass it to the report and throw a dedicated FileWriteException built from the file name and the error. That is better than tweaking the xml_parser_error text, because the failure is a file-system one, not an XML one. For the empty-name and directory cases, errno has to be set to ENOENT or EISDIR, since no system call failed there.

ExportFile's FileSink needs to keep errno when a stream write fails, so Close can report it later. In this data-model test, the catch moves to FileWriteException and checks that the message starts with "Cannot write \"" plus the native path and ": ". The exact reason depends on the platform, so I only match that prefix. Other tests should pin the full file-too-large text and check that the old file's bytes survive.